The morph tests repeat the same setup across several small cases: a first-call blend, normals at the half-way step, the no-recompute path, and a degenerate shape. Each starts from a fresh scene, so none shows what happens when calls follow one another on the same object. I want fewer, denser tests. One half-way scenario should check the blended vertex, the tilted face normal and the lagged vertex normals. Follow-up calls in that same scenario should then show that skipping the recompute keeps the normals, and that a degenerate shape yields a zero face normal and adds nothing.

Right now MorphTest has one case where a call with the final argument 1 at step 0 reproduces kFlat, then step 25 gives vertex 2 at (25, 0.75, 0.25) and morph_step advances to 26. NormalsFollowWithALag sets morph_step to 50 and checks that the face normal is (0, -r, r) with r = sqrt(0.5). It also checks that each vertex normal is the normalised sum of (0, 0, 1) and that tilt. WithoutRecomputeNormalsStay and DegenerateFaceGetsZeroNormalAndAddsNothing each start fresh and check the normals that should stay against the untouched (0, 0, 1). That is a weak check, because the normals were never changed in the first place.

I'll fold these into NormalsFollowWithALag. After the step-50 call I also check that vertex 2 blends to (50, 0.5, 0.5), which covers what the blend test mostly showed. Next I call morph_object with shapes 1 and 3 and the final argument 0. The face normal must still be (0, -r, r), so without recomputing the normals stay. Then I call with 3 and 3 and the final argument 1. The face normal must become zero, and normals[1] must keep its lagged value (0, -r/len, (1+r)/len). Adding a zero normal changes nothing, which is a stronger assertion than comparing against (0, 0, 1).

I'm giving up the explicit step-0 copy check, the step-25 value and the check that morph_step goes to 26. BlendRunsUpAndDownHoldingEachEndTwice probably covers the stepping already, but I should confirm that before dropping it. The order inside the merged test matters. Each later call depends on the state left by the one before, so the degenerate call has to come after a real recompute, or it proves nothing. The mapping and render tests are being trimmed the same way, so the suites stay consistent. InvalidObjectsChangeNothing stays as it is.